The heap figure from BM_HeapTheChooserKeeps depends on which benchmarks ran before it in the same program run, so it changes between a full run and a filtered one. When the heap shrinks it can also come out as a huge nonsense number. The figure should be repeatable and correct in both cases.

Right now BM_HeapTheChooserKeeps reads mallinfo2 before and after building and closing a TfrmEmotion. It takes uordblks plus hblkhd as size_t and subtracts them. Anything allocated or freed by earlier benchmarks in the same process is still in the allocator's state, so heap_MB depends on what ran first. If the allocator hands memory back during the measurement, "after" is smaller than "before", the unsigned subtraction wraps, and the counter becomes an enormous value instead of a small negative one.

The shared helper MeasuredInOwnProcess re-runs the program for one benchmark and copies that run's counters back, so I call it at the top of the loop and skip the measurement when it returns true. Resetting allocator state in-process is not realistically possible, so a fresh process is the better way. I also do the arithmetic in double so a shrink shows as a negative heap_MB, and I say so in a comment. The other memory benchmarks (BM_HeapPerThousandUsers, BM_ProcessTreeMemory) get the same treatment. A test should check that heap_MB agrees between a filtered run and a full run, and that a negative value comes out as negative.